The screenshot tool that walks the applet settings tabs and saves an image for each page doesn't capture the popup look page, so documentation is missing that screenshot. Add it, and make sure a tab count larger than the list of page names can't run past the list.

Right now main() picks the "PageControl2" tab widget, steps through every tab from 0 up to applet->count(), and looks up each index in the fixed appletPages array. The array has four entries: the third is nullptr so that tab is skipped, and the last is "popup-menus". Any tab past the fourth is never named, so the popup look page has no screenshot. Worse, if the widget has more tabs than the array, indexing it reads past the end.

I'll add "popup-look" as the next entry. I'll also cap the loop with tab < int(std::size(appletPages)), which needs the iterator header, so a later extra tab is ignored instead of read out of bounds. Casting the size to int keeps the comparison signed like count(). To check it, run the tool and confirm a popup-look image appears beside popup-menus, and that a nullptr slot still produces no file.